The JSON writer enforces the nesting depth limit inconsistently. A non-empty list, tuple or dict at the limit raises "nesting depth limit exceeded", but an empty one at the same depth is written without complaint. The parser counts an empty container as a level, so the writer can produce output it refuses to read back. Empty containers should be held to the same limit.

Right now `enter` does two jobs. It raises ValueError with "nesting depth limit exceeded" when `depth >= max_depth`, and it scans `open_` for a cycle. `sequence` and `mapping` take a shortcut for empty containers: they append "[]" or "{}" and return before calling `enter`, so the depth check never runs for them. At exactly `max_depth`, `[]` is therefore accepted while `[1]` is rejected. According to the comment I'm adding, the parser treats an empty container as a level, which means the writer can emit nesting that the parser then refuses.

I'll move the depth test into a static `within_depth(int depth)` that sets the error and returns false. `enter` calls it first, and the empty paths become `within_depth(depth) && out_.append(...)`. I don't want to route empty containers through `enter`. They never recurse and can't form a cycle, so the `open_` scan and whatever bookkeeping `enter` does would be wasted on them. The error message stays the same for both paths. I should probably also check whether other containers, or the top-level call, take a similar early exit that skips the depth check.

Tests should pin the boundary on both sides. An empty list, tuple, dict and dict subclass nested so the innermost sits at depth `max_depth - 1` must serialize. One more level must raise ValueError with the depth message, matching what a non-empty container does at that depth. A round trip through the parser just under the limit would confirm the two sides agree.